When the updater downloads through an HTTP proxy, the proxy's answer is read by Qt rather than by the downloader. It is neither counted nor bounded like the server's headers, and a proxy that refuses, asks for a password or never answers gives only a vague failure. The downloader should ask for the tunnel itself, within the same limits, and name each proxy failure. It should also refuse bodies in an encoding it never asked for, and refuse a body with no length that ends on a bare close. It should let the caller check the file before it replaces the old one, default to the rider's data folder, and name more precisely why a TLS connection fails: wrong certificate name, no TLS at all, or a client certificate wanted under TLS 1.2.

Today `GetFile` turns the proxy address into a `QNetworkProxy` of type `HttpProxy`, and `lancer` hands it to the `QSslSocket` before calling `connectToHostEncrypted`. Qt then sends the CONNECT and reads the proxy's reply by itself, outside `lireConnexion`. None of those bytes reach `m_octetsLus`, none pass through `LecteurReponseHttp`, and the header deadline does not cover them. Any refusal, 407 or garbage then arrives as a generic socket error. The rest of the class counts every byte the server sends, and this path breaks that rule.

I will drop Qt's proxy entirely with `NoProxy` and hold the proxy's host, port, account and password as plain fields. The socket gets a `Phase`: `Proxy` while it waits for the tunnel, `Securite` during the handshake, `Http` once the request has gone out. In the proxy phase I connect in plain text to the proxy. On `connected` I write the CONNECT line myself, with Host, the user agent and Basic credentials when an account is given, and start `m_attenteEntetes` so the proxy has the same time budget as the server's headers. A second reader in CONNECT mode parses the answer. This reuses the existing header limits and avoids a second parser, and its TropLong, TropNombreux and Invalide states map to their own proxy reasons. A 407 is reported differently depending on whether credentials were sent. Any other status outside 2xx is reported with the code and the printable reason phrase.

There are several edge cases. Bytes after the proxy's 2xx, whether in the reader or still in the socket, cannot have come from the server, because the server has not been spoken to yet, so I treat them as an invalid answer. A socket that is already disconnected after the 2xx is a tunnel that closed at once. Only after both checks do I call `startClientEncryption`. Because the TLS now starts on a socket connected to the proxy, I set `setPeerVerifyName` to the server's host so the certificate is still checked against the server's name. `erreurConnexion` and `delaiDepasse` must route to proxy reasons while in the proxy phase. A remote close still reads what arrived first, then picks "invalid" or "unreachable" depending on whether any header bytes came. Building the host-and-port text moves into a helper, because CONNECT always needs the port while the Host header keeps it only when the address gives one. The printable-reason code moves into a helper as well.

Other gaps come along. A 200 whose content codings are anything other than identity, or whose transfer codings are anything other than identity and chunked, is refused with `Codage`. Such a body would never pass the signature check, and it should not be taken for a cut file. I track `CloseNotify` and pass it to `finDeConnexion`, so a body without a length counts as whole only when the server announced its end. A new TropNombreux state needs its own reason. The optional verification callback reads the finished temporary file back once, bounded by `m_tailleMax`, before it replaces the target. I must recheck `m_socket` afterwards, since the callback may cancel the download.

The diagnostics in `echecSecurite` get finer. A TLS 1.2 HandshakeFailure alert is read as a request for a client certificate, but only when the session was actually agreed at 1.2. An empty error list with no alert means the far end speaks no TLS. A lone HostNameMismatch gets its own reason. The default folder becomes `dossierDonnees()`, and the header docs and `QNetworkProxy` include change to match.

Tests should pin down the following. A proxy that answers 407, 403, oversized or too many headers, extra bytes after a 200, or nothing in time, each yields its own reason. A tunnel that works still fetches the file, and its certificate is checked against the server's name. A gzip body is refused. A length-less body is accepted after close_notify and refused on a bare close. A rejecting verification callback leaves the previous copy untouched.